Keys, terminal reports and the dialogue's std::cin input are read separately today. A report that arrives in pieces, or while the dialogue is waiting for a line, can show up as typing, and bytes one reader pulls from the terminal can be lost to the others. Keys are also read in the locale's encoding rather than the one tavoro writes, which breaks GBK terminals. A terminal with TERM unset or empty still receives control sequences. Output can still reach a terminal that tavoro has handed back after a signal. All input should go through one reader, and the terminal should be held and released consistently.

Right now open_console notes the terminal with note_terminal and guards it against signals when either end is a terminal. Keys come from key_reading and answers from terminal_reports, while std::cin reads standard input on its own. Each reader pulls bytes from the same descriptor, so whatever one takes, the others never see. A colour or position report can arrive while the dialogue is reading a line and be treated as typing. The key reader judges characters by the locale's LC_CTYPE, but tavoro writes GBK whenever gbk_encoder_for_locale returns an encoder. That means a terminal which reads GBK also types GBK, and the key reader can cut those characters wrongly.

The fix I want is one owner of standard input. open_console opens an input queue in the encoding tavoro writes: GBK when there is an encoder, UTF-8 otherwise. It then installs std::cin's buffer through install_console_input with read_typed as the source. That way the dialogue receives only what the queue classifies as typing, after reports have been taken out. The report scanner needs to hold a tail that may still be the start of a report, and whole_key_length needs to take the encoding instead of the locale. Those pieces belong to the other files. Here I only wire them up. The terminal state moves to a terminal owner: take_terminal replaces note_terminal, and holds_a_terminal decides whether to install the signal guard. This is better than keeping the "output or input is a terminal" test inline, because the owner knows what it actually took.

Sending requests is renamed to change with a TerminalChange kind, so the owner can record each change and undo it. The width case now checks sequences_allowed before acting and calls note_size_asked with the rows and 55 columns. This is probably so the owner can tell whether the resize took effect and restore the old size. Without the check, a size request could be noted even though nothing was sent. The clear case writes through write_console_control instead of std::cout. I drop the flush at the top of run_console_command, so I still need to confirm that change_terminal and write_console_control push out any pending std::cout text before their sequences. Otherwise text and control bytes could arrive out of order.

There are two terminal edge cases. terminal_takes_sequences currently says yes when TERM is unset, which is the one case where nothing is known about the terminal. It should say no for unset, empty, or "dumb". Signals are the other case. After a stop signal or similar, the owner gives the terminal back, and the next write must not land on a terminal tavoro no longer owns. So write_to_stdout calls act_on_signals before every write, letting a pending signal be handled (and the terminal retaken on resume) before any bytes go out.

For waiting on a single key, I add a small helper that switches the line modes to unedited input with a minimum of one byte and no timeout, calls read_key, and then restores the modes the owner found. It is probably meant for the pause command, whose body I still need to check. close_console now removes the signal guard before calling give_terminal_back_for_good. In that order, a signal arriving during the final release cannot start a second give-back or a retake.

Tests should cover four things. With TERM unset or empty, no escape sequence is written. Under a GBK encoder, a typed GBK character reaches std::cin whole. A colour report split across two reads around typed text is removed, and the typing comes through unchanged. A width request is neither sent nor noted when sequences are off. The reports fuzzer should also treat a held report start as typing once the following bytes show it was not a report.